The text-wrapping path in `styled_text` measures words with its own inline width calculation. Any other place that measures text in a given typography can drift from it, so wrapping and other layout decisions may disagree about how wide the same text is. I want one shared way to measure text for a typography, used here too, with wrapping output unchanged.

Today `styled_text` resolves the font with `font_for(family_for_weight(typography.weight), typography.size)` and keeps it in a local. When a wrap position applies, it passes `wrapped_text` a lambda that calls `CalcTextSizeA` with that font's `FontSize`, an unbounded max width and no wrap width, and takes `.x`. This measuring logic is private to the function. Code that needs the width of text in a typography, for example truncating to a whole word with "…", probably repeats it or approximates it. That invites small mismatches.

I'll pass `measure_in(typography)` to `wrapped_text` instead, as the one measurer for a typography. That helper must resolve the same font the same way and measure with its `FontSize` and no wrapping, or line breaks will shift. Once the lambda is gone, nothing else uses the `font` local, so `PushFont` can take `font_for(...)` directly. Other callers that measure by hand should probably move to the shared helper, but I still need to check which ones do. A test should confirm that wrapped lines break at the same blanks as before, and that a width from the helper matches what the toolkit draws for that typography.